Starting the program with a picture on the command line goes wrong in several ordinary cases. A relative path is resolved against whichever folder the already-running instance happens to be in, so it can open a different file of the same name or report a file as missing. A path the user quoted themselves, or one the shell split at its blanks, becomes a mangled command. A relative path should always mean the folder the new start was launched from. A quoted path should reach the running instance as the single path the user typed.

Today `CommandLineText` makes an argument absolute only when it is relative and a file by that name exists in the given folder. Every other relative argument goes through untouched. `CommandFile`, in the running instance, then checks `QFileInfo(path).isFile()` against that process's own current folder. So a relative name that is missing from the start folder but present in the instance's folder passes as a picture that the user never meant. The old test never changed the current folder, so it could not notice this. Quoting is also too blunt. Any argument with a blank gets wrapped in quotes, including one that already carries the user's quotes. If the shell split `"/x/a folder/my` and `photo.jpg"` into two words, the first one gets doubled quotes and the join no longer reads as one path.

The root mistake is asking "does a file exist here?" one argument at a time, before the command is even parsed. I want a rule that does not depend on existence. A relative path after the switch always means the start's folder, whether or not the file is there. Only the running instance then decides, and it decides on an absolute path. To know which argument is the path, I join the words first, run `GetCommandType` and `CommandPath` on the joined text, and rewrite only what follows the switch. The text keeps everything up to the end of the switch, then a blank, then the quoted `startFolder.absoluteFilePath(path)`. That also covers a relative path the user quoted, and several words that `CommandPath` reads as one path. When there is no command type, an empty path or an absolute one, the text stays as it was joined. I am renaming the parameter to `startFolder` because that is what it now means.

For quoting, an argument still gets quotes when it is empty or holds a blank. The exception is an argument that already contains a double quote: it stays as it came, so the user's quotes, or the halves of a split quoted path, line up again when joined. `CommandFile` also refuses any relative path outright. By the time text reaches it, a path from a real start is already absolute, so a relative one can only be looked up in the wrong folder. This belt-and-braces check matters because the hand-off reaches `CommandFile` with text from outside.

Edge cases I want covered are absolute paths with blanks, and relative ones with and without the user's quotes. I also want a quoted path split in two, a file type in odd letter case like `Beach.JFIF`, and the refusals: a hidden file, a non-picture, a folder named `album.jpg`, and a missing file. Two more are a relative name that exists only in the process's folder, and two copies of a name that join into one path that does not exist.

The test for `commandFile` becomes data-driven, with `@` standing for the start folder. Before it calls the functions, it switches the process's current folder to a second temporary folder holding `elsewhere.jpg`, so that any lookup in the wrong folder shows up. Afterwards it restores the old folder. A separate `commandText` test pins down the joined text itself. Words before the switch are kept, a relative name is made absolute against `/start`, and a blank-holding word not after a switch is simply quoted. `CommandFile` must return nothing for a bare `here.jpg` even with the current folder set where it exists, yet accept the same file given absolutely.

The header comments for both functions need rewording to match. The hand-off test in the program's tests should also check that a relative add is refused with `CantOpenFile` even where the instance's folder holds that file. It should check that several adds keep their order and duplicates too. Whether every caller of `CommandLineText` passes the start's folder still needs a look.